The inference adapter file defines and declares its own `NewChatID` and `TimeNowUnix`: a completion id made of "chatcmpl-" plus 32 hex digits, and the current Unix time in seconds. These are general stamping helpers. They sit beside the adapter code, and that pulls OpenSSL's random source and atomics into the adapter. The adapter should instead use the shared `brain::NewChatID` and `brain::TimeNowUnix`, so there is one definition of how ids and timestamps are made. The id format and its uniqueness must not change.

Today the adapter defines `NewChatID` in its own file. It fills 16 bytes with `RAND_bytes`. If that call fails, it falls back to a steady-clock reading and an atomic counter. It then hex-encodes the bytes after "chatcmpl-". `TimeNowUnix` is defined there too and returns system-clock seconds. The header declares both. The only in-file user is the one-argument `LocalBrain` constructor, which builds `Stamps{NewChatID, TimeNowUnix}` as the default stamps. The test also calls `NewChatID` directly to check that two ids differ.

I want the versions in the `brain` namespace to be the only ones. So I delete both definitions and their header declarations, and point the default `Stamps` at `brain::NewChatID` and `brain::TimeNowUnix`. I keep `Stamps` as the injection point, because tests pass their own stamps through the two-argument constructor. Once the definitions are gone, the `<openssl/rand.h>`, `<array>` and `<atomic>` includes have no users here and can go. `<chrono>` stays because other code in this file still uses it. The `brain` functions must be reachable from this file, probably through a header the adapter header already includes. I still need to check that, and confirm that the build target still links whatever now provides them.

What matters is that behaviour stays the same. The brain version should keep the same format ("chatcmpl-" plus 32 lowercase hex digits) and ideally the same non-random fallback. I need to check that before relying on it. The existing test `OneRealIdForEveryChunk` pins this down: it checks the length of 9 + 32, the prefix, the hex-only tail, and that two calls differ. Its direct call switches to `brain::NewChatID`. I also need to look for any other callers of the old unqualified names elsewhere in the project.